When extracting an archive, the extractor only skips the directory-creation work for an entry if that entry's directory is the same as the previous entry's. Archives where entries from a few directories alternate therefore repeat the system calls for directories that already exist, on every switch between them. Extraction should make each directory's path only once per run, even when entries interleave between directories. Memory use must stay bounded on archives with very many directories, and each new extraction run should start fresh.

Today extract_entry calls make_directories_after(g_out_dir, g_made_dir) for every entry with no refusal, then copies g_out_dir into g_made_dir. g_made_dir holds only the last directory asked for. So a run of entries in one directory is cheap, but when entries alternate between a few directories each switch costs the full set of calls again. The cause is that the cache is a single path.

I will keep a set of every full directory path asked for in this run, an unordered_set of strings. If g_out_dir is already in it, the directory was made then or could not be made, and I skip make_directories_after. If it is new, I call make_directories_after as before and insert the path. I still copy g_out_dir into g_made_dir every time, so the existing last-directory shortcut in make_directories_after keeps its meaning. I could have widened g_made_dir into a small ring of recent paths, but a set is simpler and handles any amount of interleaving. To bound memory, I clear the set whenever it reaches a fixed size before inserting. Forgetting entries only costs the calls again and changes no results. I put this in a small helper, make_entry_directories, so extract_entry stays short. extract_archive clears the set next to its reset of g_made_dir, so a second run starts clean.

One edge case needs care. A directory that failed once is not retried within the run, and I should probably check that this matches how make_directories_after reports failures today. Tests should extract an archive whose entries alternate between two directories and confirm every file lands correctly. They should also check that a second extraction in the same process still creates directories that were removed between runs.